The tests for the vector object stream reader leave several behaviours unchecked. They match refusal messages only loosely, never check that records read one at a time stop nesting groups at the same depth as a block does, and miss edge cases: pictures one pixel wide or high, a PNG stating no width, a picture table far into the stream, the first PNG version, memos with a bordered picture or none at all, and nested groups on paste. I want these behaviours pinned by the tests, with the reader fixed wherever it falls short, so regressions in this hostile-input path show up.

Today the damaged-record cases carry a bare C string for the error and pass when the refusal message merely contains it, such as "gives a polyline a count of". That passes even if the count printed is wrong or the sentence ends differently. I want each case to state how the message ends, so the field becomes a std::string, and two small helpers build the expected ending: one for "gives X a count of N that it does not hold", and one that works out N as the bytes left at the section divided by the item length, plus one. The check then compares the tail of GetLastLKVError exactly. The magic and version test gets the same treatment: a wrong version must read "The vector object stream has version N, not 49 to 75", and a bad magic letter must give the "no LKV header" message.

The gap that worries me most is nesting. A block already limits group depth, but ReadObj reading records one at a time has probably never been checked against the same limit. I'll build 32 and then 33 group records, each with a count of one, followed by a box. At 32 the box has to come back with its rect, and at 33 I expect EReadError with the object count unchanged. If the reader doesn't refuse at 33 there, it needs a depth guard matching the block's.

On the picture side, the allocation limit has to be asked even when a side is 1. A check that skips degenerate sizes, or one that computes bytes in a way that rounds them to nothing, would slip through. So OnePictureBlock takes width and height, and 1×300 and 300×1 pictures must hit "past the allocation limit". A PNG stating a width of 0 must be refused as unreadable. The "holds more records than its coded size can" check must not depend on where the section sits. I'll place a 50000-record section behind a table of 25000 empty entries and damage its check value. If the reader measures against the absolute stream position, that case will expose it.

The exact-limit test grows to three pictures, wide, tall, then wide again. That way the sum is checked across more than two, and versions 75, 51 and 50 cover PNG from its first version as well as BMP. The expected second object's width becomes 10, because the order changed.

For the record rows, I'll add a round trip of a memo with MemoHasBitmap and BitmapBorder both set. I'll also check rows a record leaves out. At version 62 a text has no curve. A memo's character index comes back empty at 75, when its flag says there is none, and as three zeros at 62 for its three characters. I'll add cut cases at the memo's index flag, which must end "inside a memo", and inside a text's font, which must end "inside a font record".

Clipboard: a selected memo without a picture must paste with no bitmap. A group nested in a group that holds a picture object naming index 1 must paste with no bitmap and GetObjBitmapIdx of -1. So the index is cleared and not just left dangling. Any reader changes these tests demand are in other files and still need a look; I also drop a stray blank line between tests.